The sync category values (Midimaps, Languages, Personalities, Colours, Unknown) carry an "sc" prefix that does not say they are categories. Beside the other sync vocabularies, such as the "ss" states, the "sa" actions and the sync command enum, "sc" is easy to misread as "sync command" or to confuse with a neighbouring prefix. I want the category names to say plainly that they are categories everywhere they are used: in the sync client, the vocabulary helpers and the tests. Numeric values and behaviour must not change.

The SyncCategory enum numbers its members 0 to 4, from scMidimaps to scUnknown. The sync client relies on these values in several places. GetFactoryFolder picks DataDirectory for Midimaps and CommonDataDirectory for the other categories, and rejects any value at or above scUnknown. GetRootElementName answers "personalities" only for scPersonalities. CreateLocalList walks Languages, Midimaps and Colours. Parse skips files whose category is scUnknown, and Update fetches only when the category is below scUnknown. The vocabulary helpers also use scUnknown, both as the clamp in GetSyncCategoryName and as the fallback in ParseSyncCategory. The behaviour is fine. The problem is the "sc" prefix, which says nothing about categories and sits too close to the sync command names.

I am giving the members a "cat" prefix and keeping the underlying values exactly as they are. The ordering comparisons (category < catUnknown, category >= catUnknown) and the loops from catMidimaps up to catUnknown therefore keep their meaning. So does the indexing of kCategoryNames. I considered turning the type into an enum class, but that would break the uint32_t comparisons and the implicit conversions to uint32_t used in many places. A plain rename of the enumerators is the smallest step that fixes the naming.

Every use has to follow the rename. That covers the enum and the comment on ParseSyncCategory, the vocabulary source, the sync client, the change tests, the client tests and the test fixture's Factory and OtherFactory helpers. Elsewhere in the project I still need to search for any remaining "sc" category names. Because the values and the name strings are unchanged, the existing tests should pin the behaviour as they stand once updated. That includes the case-insensitive parsing table, with "Gobos", the empty string and "Colours " all giving Unknown. It also includes the Midimaps data-folder split and the rule that personality files are always added.